A live session cannot be recorded so that it replays the same way. Nothing outside the runtime learns which inputs were taken, what message boxes answered, which random numbers were drawn, or when each dispatcher pass ran. A draw-then-hold can also sleep until the next timer instead of returning promptly. A recorder needs a hook for all of this, and the pass timing has to match how a replay steps.

Right now `rnd()` just forwards to `m_backend.random()`. `msgBox` records its answer only in the trace. `dispatchReady` runs input and timers without telling anyone. `pump()` always hands `m_scheduler.nextDue()` to `pumpEvents`, so `drawThenHold` can sleep a whole tick before its holding action runs. A replay steps a millisecond at a time, so live and replayed runs diverge there. I'll add one optional `SessionObserver` pointer, null by default, set through `setObserver`. The runtime keeps it and hands the same pointer to the input part, so each taken input is reported where it is accepted and not rebuilt afterwards. `rnd()` moves out of line so it can report the drawn value. `msgBox` reports its answer. `dispatchReady` reports `nowMs()` at the start of every pass, before any input or timer is dispatched.

I'll give `pump` an explicit deadline rather than adding a second pumping function. `spinUntil` passes `nextDue()`, which is the same as today. `drawThenHold` passes the earlier of `nextDue()` and `nowMs() + 1`. Every observer call has to be guarded for null so that unobserved sessions behave as before. A test should pin down that a draw-then-hold never waits past one millisecond when no timer is due sooner. It should also check that the observer sees the values drawn and the answers given, in the order they happen.